When a registry file is rewritten with its tail copied over from the old file, a failed memory allocation for the copy buffer can leave a stray temporary file in the directory. The allocation happens inside the copy step, after the temporary has been created, and a throw there skips the cleanup that normally removes the temporary. The rewrite should leave either the new file in place or nothing at all. An allocation failure must not leave `.tmp` leftovers that accumulate and clutter the directory.

Right now `rewrite` creates a temporary next to the target with O_EXCL, fchmods it, writes the new content and, when `rest_from` is set, calls `copy_rest` to pread/write the tail of the old file. `copy_rest` allocates a 64 KiB `std::string` buffer on entry. That allocation can throw `std::bad_alloc`. At that point the temporary already exists on disk, and the throw unwinds past the `if (!ok || renameat...) unlinkat` line. The `Fd` closes the descriptor, but nothing removes the name. So a leftover `.tmp` stays behind.

I want the only throwing step to happen before the file is created. So `rewrite` allocates the buffer up front, sized 1 << 16 when `rest_from` is set and zero otherwise, and passes it to `copy_rest` by reference. `copy_rest` then does no allocation of its own and can be marked noexcept, which documents the contract. I could wrap the body in a try/catch or add a scope guard that unlinks the temporary instead. Hoisting the buffer is simpler and keeps the cleanup in one place.

Other steps after the open probably need a look too. `tmp_name` and `stem` are built before or during the loop, and the string concatenations there can throw, but that happens before a successful open or at the point the name is assigned. I'll also check any other `copy_rest` callers for the new signature. While here I'll move the comment about names left by a dead scan onto its own line. A test should inject an allocation failure during a rewrite with `rest_from` set and assert that no `.tmp` files remain and the original file is unchanged.